The code's layout does not follow the project's formatting style consistently. In this header, trailing comments sit two spaces after the code instead of one. The code base should read as a formatter would leave it, so that later real changes stay free of whitespace noise.

In this header, two trailing comments are set off by two spaces. One follows the StringEncodingDOSKorean enumerator ("code page 949"), and one follows the replaced member of CodePageText. Other headers align their comments in runs with extra padding. The wanted style, which probably comes from the formatter's configuration, is one space before a trailing comment. It also packs short statements onto one line and wraps long lines at the column limit.

I only change whitespace here, so nothing about values, declarations or behaviour moves. The enum value 0x80000422 and the default of 0 stay exactly as they are. I do the same pass over the other touched files in one go, so that their comment columns and line breaks match too. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.